Replaying a recorded metafile that draws clipped text at a scale does not match drawing the same calls directly at that scale. The text comes out wrong after the clip changes. The replay should be pixel-for-pixel identical to direct drawing, so scaled metafiles can be trusted.

Each time the replayer sets a clip, it restores the device context to the saved base state, saves it again, and intersects the destination rectangle. RestoreDC also brings back the background mode and colours stored in that base state. The canvas, though, probably still believes its own brush, pen and font settings are in effect. Later operations, text in particular, then run with stale background settings. After the restore and re-save I call FCanvas.Reselect(), so the canvas pushes its current state back into the DC before the clip is applied. The alternative is patching each field by hand, which is easier to get incomplete.

For text replay, I understand the recording to keep a text's opaque background cell as a separate fill. If TextOut stays opaque, it paints that cell a second time, using whatever background mode and colour the DC happens to hold. Forcing SetBkMode to TRANSPARENT just before TextOut leaves only the glyphs to draw.

The test should draw a black fill, then a white outline with a clear brush so the text inherits a clear brush. It then intersects a clip, draws white text, and clears the clip. The replay at a scale of 3 must equal direct drawing with a maximum channel difference of 0.